The QtPrinter test sets up its receipt tape by writing straight into the register's internal state (TxtCHL). It should instead get its tape the way a real register does, from the receipt header file on disk that the register loads. That way the test keeps passing when internals change and checks the path users actually take.

Today the test reaches into reg.state().TxtCHL and calls setText, first with three lines of "HHHH" separated by CR LF and later with an empty string. This couples the printer test to how the register keeps its tape internally. The printout test moving along with it now builds its header by writing kHeaderFileName into the data directory and restarting the register. So I'll write the header file through f.files.writeText and call reg.Form_Load so the register reads it, as it does at startup. For the empty-tape case later on, restarting is not needed. I'll rewrite the file as empty and call reg.clishe(), which I expect reloads the header into the tape.

I still need to confirm that Form_Load and clishe are reachable from the test and that each one reads the header file. I also need to confirm that Form_Load has no side effects that move the printout count or the paper jobs. The test's assertions must stay exactly as they are. Fifty-one printouts should give 51 jobs, the fiftieth should still carry 3 lines split across its pages, and the 51st should start where the first did. After the empty tape, the closeJob behaviour must also be unchanged.